The launcher cannot update itself. Once a self-update replaces the installed program, the new version has to start in its place. Any backup of the old install kept as a way back should be cleaned up the next time the launcher runs. Tests must be able to exercise all of this without ever replacing or starting a real program.

Right now setup_app_with builds the AppState inline and registers it. There is nowhere to say how the launcher is installed or how a freshly installed launcher gets started. The state now carries UpdateHooks, which default to detecting the install target from the process. Setup has to fill in the real relaunch function, relaunch_updated_launcher. It should also take an install target from SetupInputs when one is given, so tests can point at copies in temporary folders. That means building the shared_ptr first, adjusting the hooks, and only then registering it. I prefer injecting the hooks over having the update code call detect_install_target directly, because that is what keeps tests off the real binary.

After registering, I call core::remove_old_install on the target that the hooks resolve. That way the backup an earlier update left behind goes at every start. This also runs when the install target comes from the hooks' default detection, so tests must supply their own target. One test should check that a backup beside a given target is removed when setup runs. Another should check that the relaunch hook is the real one.